In the OS/2 exception emulation, a termination signal such as SIGTERM, SIGINT, SIGHUP or SIGQUIT is handled by whichever thread the kernel picks. Only that thread's handler chain runs, even though on OS/2 these signal exceptions are delivered to the process's first thread. A stack overflow in a thread also never reaches its registered handlers, because the signal handler has no stack to run on. Termination signals should reach the first thread's handlers no matter which thread receives them. Every thread that registers a handler should see its handlers called even after it overflows its stack.

Today the file installs one `on_signal` handler for the faults and the four termination signals, with `SA_SIGINFO` only. `on_signal` builds a report from the siginfo and ucontext and walks the calling thread's `chain_head`, which is `thread_local`. It either resumes or calls `take_default_action`, and that re-raises termination signals after restoring the default. So a SIGINT that the kernel gives to a worker thread runs that worker's chain, or no chain at all, and the first thread's handlers never see it. That is not how OS/2 behaves. Separately, a SIGSEGV caused by running off the end of a thread's stack cannot be delivered on that same stack. The kernel kills the process and the handlers never run.

For routing, `on_signal` itself should check whether the signal is a termination signal. If it is, and the receiving thread is not the first thread, it passes the signal on with `pthread_kill` and returns. I need an identity for "first thread". A namespace-scope `pthread_t` initialised with `pthread_self()` at static-init time records the loading thread, which is the process's first thread when the layer is linked in normally. If it were ever loaded later from another thread, that would be wrong, which is worth remembering. I considered masking these signals in every other thread with `pthread_sigmask`, but the layer does not create all threads, so forwarding from the handler is more robust. The termination test is now needed in two places, so I factor it into `is_termination` and reuse it in `take_default_action`. Forwarding never loops: the first thread passes the check and runs its own chain. If no handler resumes, the first thread takes the default action and re-raises.

For overflow, the handler gets `SA_ONSTACK`, and each thread needs a `sigaltstack`. I create it lazily in `DosSetExceptionHandler`, since only threads with handlers benefit. It lives in a `thread_local` holder that mallocs a fixed `kAltStackSize` and registers it. If `sigaltstack` fails, the holder frees the memory and leaves the thread without one. Its destructor disables the alternate stack before freeing the memory, so an exiting thread never leaves the kernel pointing at freed memory. `ensure()` is idempotent, so repeated registrations cost nothing. A thread that already had its own alternate stack gets it replaced. That is a minor edge case I accept.

Also, the comment above `exception_chain_head` goes, since the declaration moves into a shared internal header together with `platform_current_tid`. The misc file drops its local forward declaration and includes that header instead. I include `<pthread.h>` and `<cstdlib>` for the new calls.

Tests should cover the following. A SIGTERM sent with `pthread_kill` to a worker thread runs a handler registered on the main thread and not one on the worker. When the handler resumes, the process survives. Deep recursion in a thread with a registered handler reaches that handler with an access-violation report instead of killing the process, which is best run in a child process.